When a page writes values to the device, a read answered before that write goes out can change what is sent. Another page's cyclic reading, or a read queued first, replaces the value the page set, and the device gets the old value back. Only the single command element is protected today, and record members never are. I want every value a write carries to stay as the page set it until its write is answered. Elements the page deliberately writes back as it last read them are the exception. The factory, warm-start and address resets should also work the same way on both pages that offer them.

Today `SetCommand` marks only the one command element with `sf::CommandInProgress`. `Run` then calls `TransferOnce`, and `EndCommand` either records that element as `sent_` or clears its mark. The other write requests a page queues carry no mark. If a read of the same element is answered before the write is sent, the element's transient value is overwritten, and the write encodes the read value instead of the page's. For a record this is worse: the codec writes the members, and none of them is ever marked. `ReleaseMarks` also clears only the request's own element, so member marks would not come off even if they were set.

I will make `Run` itself mark, before the question is asked, every element that a write request carries. For records that means the members too, using the same expansion the codec applies. To do that I make `codedElements` public as `CodedElements`, so marking and encoding agree on exactly which elements go out. The alternative the code suggests is calling `SetCommand` for each write, but it stores only one element and one `before_`, and it is meant for a command value with a put-back. Marking in `Run` covers all callers without changing them.

Some pages write an element back as they read it, and a fresh read is welcome there. `WriteBackAsRead` names such paths so the next `Run` skips marking them, and `Run` clears that list every time, started or not. If the run starts, the marks go into `marked_` next to `sent_`. If it does not start, I clear the marks I just set, except on elements that `marked_` still holds for an earlier run waiting to write. The same check applies to the command element. Otherwise a refused second run would unmark what the first one is about to send. `ReleaseMarks` clears members as well and empties `marked_`. `Exit` during a busy group now clears all held marks even when there is no `sent_`, and calls `putBack` only when there is one. Folding `EndCommand` into `Run` removes a step that callers had to remember.

`ctlAddress` and `ctlReset` both called `AcknowledgeFactoryReset` and then `EndCommand`. `ctlAddress` even set the transient value directly, without `SetCommand`, so it had no mark and no value to restore. I add `DeviceWrite::FactoryReset`, which calls `SetCommand` on `PHYS/FACTORY_RESET`, asks the "acknowledge_reset" question with the value's text, writes it, and reads back `PHYS/DIAGNOSIS` and `PHYS/DIAGNOSIS_EXTENSION`. Both pages use it. `ctlReset` sets `m_AddressResetPending` only when the result is `Started`.

`ctlAddress` now takes `resetProcess_` from `TransferGroup()->ProcessId()` instead of the run's id. I still need to confirm that this returns the id of the run just started. It also needs a look whether anything else uses `DeviceServicesReset` or `AcknowledgeFactoryReset` before it can go. The new function needs `GetValueText` from ConversionsElement.h, and `CodedElements` has to be declared in Codec.h.

A test should pin down several behaviours:
- A write element, and each member of a record, keeps its set value when a read of it is answered before the write goes out.
- An element named with `WriteBackAsRead` takes the read value.
- A run that does not start leaves no marks, unless an earlier run in flight holds them.
- `ReleaseMarks` clears member marks, and a failed command write puts back the value it replaced.
- Closing the page mid-run clears every mark.
- An address reset that is declined while the group is still busy restores the factory-reset element's previous value.